When several overlay entries of one kind are selected in the side bar list, the map page highlights only a single item. All selected entries should be highlighted on the map together, with the panel still showing one of them. Multi-item delete, cut and copy need this to show the user what they act on.

The page-call header has SelectItem, which builds a single zorvocustom.select<stem> call with usermap and id. That is fine for one list entry. The main window is gaining SelectedIds and SelectEntries so that several entries can be worked on at once, and the page then has to highlight the whole set. I'll add a SelectItems declaration next to SelectItem that takes a QList<qint32> and needs a QList include. It builds the same call with an extra "ids" array and keeps "id" as the entry the panel shows. Keeping "id" means the page side can probably keep reading it unchanged.

I'm taking the last id as "id" because SelectEntries fills the panel from the last entry. For an empty list I'll send 0 and an empty array. A test should pin down the exact script text for zero, one and several ids: comma-separated, with no trailing comma.